The Reports page looks complete but does nothing. Clicking a report button changes nothing on the page, and the planet list is always visible, even for reports that have no planets. The "Report Colour" box is empty. The year spinner, start month, italic and centre toggles, DPI choice, font box and "Save Margins" have no effect. There is also no way to preview or print the chosen report. Each control should drive its report setting, and the colour box should list the report colours with a swatch for each, starting on Navy. Users need to be able to preview and print a report from this page.

Right now BuildReportsPage only places widgets. It creates the report buttons and checks SpeedButton28. It builds ComboBox2, ReportYearEdit and UpDown12 (range 1753 to 2150), XOffset, fxFontBox2, FontCombo with the steps 1 to 5, the "I" and "C" toggles, the DPI radio buttons, Label260 and the planet list ComboBox12. ComboBox4 is a plain QComboBox with a tooltip and no items. Nothing is connected, so every handler the rest of the form expects is unreachable. There is no Preview or Print button at all, and the Julian-year entry point is still an empty body elsewhere because the calendar layouts do not exist yet.

The fix is mostly wiring. Each report button calls SelectReport with its row from ReportTable. I capture a pointer to the row, not a copy or an index. That only holds if ReportTable returns stable storage, probably a static table, and I should confirm that. The other controls go to their existing-style handlers: UpDown12Click, ReportYearEditChange, ComboBox2Change, ToolButton17Click, ToolButton18Click, DPIBut1Click and DPIBut2Click, BitBtn1Click, and fxFontBox2Change through the font box's OnChange. UpDown12 also gets a right-click for "today". I route that through a custom context menu so that UpDown12MouseDown(Qt::RightButton) keeps one entry point. I add SpeedButton37 (Preview) and SpeedButton14 (Print) above Save Margins, connected to their click handlers, which feed the shared report frame. ComboBox7 is a hidden list of screen fonts. ReportContext and the font sample fall back to it when the report font box's name is empty, so it has to exist even though it is never shown.

ComboBox12 starts hidden. SelectReport shows it only for the row flagged ShowsPlanets and moves it into place there. So the initial state must be hidden, or it would stay visible until the first button click.

For the colour box I could add items with coloured QIcons, which is the obvious Qt route. I prefer painting, so that the swatch comes straight from ReportColourAt(row) at paint time in both the dropdown and the closed box. The delegate fills the row with Highlight or Base, draws the name indented by 22 pixels, and outlines a swatch in black. The closed box calls the base paintEvent first and then draws its swatch. If currentIndex is below zero it draws nothing. When the box is disabled it draws a gray outline on light gray, because SelectReport enables or disables ComboBox4 per row and a bright swatch on a dead control would mislead. A padding-left of 24px in the stylesheet keeps the closed box's text clear of the swatch. The items come from ReportColourTable, and index 4 (Navy) is selected so that the box agrees with TReportContext's default colour.

I also give the toggles tooltips and make "I" bold italic so its meaning shows. The includes for QPainter, QStyledItemDelegate and the rest have to be added. The empty Julian-year stub elsewhere goes away once the layouts dispatch through the frame.

A test should check several things. Clicking each report button calls SelectReport for its row, and ComboBox12 is visible only for the planets row. ComboBox4 holds exactly the ReportColourTable names, starts at index 4, and ReportContext then reports ReportColourAt(4). Toggling ToolButton17 and ToolButton18 shows up in the context's Italic and Centre. The Preview and Print buttons exist and reach their handlers. Painting the colour box with currentIndex at -1 should not touch the table.